When a grid is exported to a spreadsheet, numeric cells go out as raw doubles. A ratio shown on screen as 50.98 arrives as 50.98039215686274, and 0.1+0.2 arrives as 0.30000000000000004. The columns' display formats are also lost. NaN and infinities come out wrong as well. The exported figures should match what the screen shows: rounded the same way, carrying the column's number format. A value that is not a finite number should appear as its on-screen text.

Today writeGrid's cell callback passes a value through untouched when it is null or of a numeric type. Only non-numeric values get the model's displayText. So the workbook receives the full binary double, while the grid shows a formatted, rounded figure. The xls writer had no notion of per-column number formats, and every number cell used the single cellXf. A NaN or infinity was also handed over as a double, which a spreadsheet cannot represent.

I read each exported column's displayFormat once, before the rows are written. From it I fill t.numberFormats via displayformat::spreadsheetFormat, which the writer turns into one custom format record and cell XF per distinct code. I also keep the decimals count from displayformat::decimalsOf, with -1 for unformatted columns.

For a numeric value I branch three ways. If it is not finite, I export the display text. If the column has a format, I export roundHalfAway to that many decimals. Plain rounding on the binary value would turn 1.005 into 1.00, while the screen shows 1.01. If the column has no format, I parse the display text back to a double, so the exported number is the one the user reads. If that parse fails I fall back to the raw value.

Converting every number to its text would be simpler, but the spreadsheet would lose numbers it can sum. A test should check these cases:
- 50.98 and 208028.37 in formatted columns;
- 0.3 in a plain column;
- ±1.01 from ±1.005;
- NaN and ±inf exported as their non-empty screen text;
- both format codes present in the file's bytes.